The image layer is not self-contained. The channel list's row commands and the consistency pass reach into the settings and channels code for the addresses of the emergency and priority channel bytes and for the record offsets of the signalling entries. Each address should have one source in the image's memory map, so image code no longer depends on editor code.

Today the row-move code builds kChannelReferences from image::map::kMrChannel plus settings::scan::kPriorityChannel1/2 and settings::emergency::kEmergencyChannel. It includes both settings headers just to get these addresses. The consistency pass takes channels::record::kSignallingCode and kFiveToneCode, recordAddress, usageBit and kSlotPB from the channels code, so it depends on a higher layer. These addresses are fixed facts of the image layout: 0x03A8 for the emergency channel, 0x03BB and 0x03BD for the priority channels, and record offsets 0x11 and 0x12. They belong in the memory map next to kMrChannel and kChannelRecords.

I'm adding them to the map and making the settings and channel-record constants aliases of them, rather than copying the values, so each value is defined in one place. The slot numbering and bitmap helpers move to image/channel_slots.h, and the channels code re-exports them with using-declarations so its callers keep compiling. A test should check that the settings constants equal the map entries. It should also check that a row move still updates the emergency and priority channels, with values above 199 left unchanged.